Two spots in the test driver are formatted differently from the rest of the file. The printf call at the end of main wraps even though it fits on one line, and the extra pkcs7 padding cases are packed several per line. This makes the formatter's output noisy. Bring both into the project's usual formatter style, with no change in behaviour.

In hash_cases the list of extra Pad entries goes into pads with a single insert call. The initializer list is packed two rows deep, several braced entries to a row, so individual cases are hard to scan. At the end of main, the summary printf that reports leaking_cases and mismatches is split across two lines, though the whole call fits within the column limit. Both look like hand-wrapping that a formatter run would undo. The extra pkcs7 cases are the zero pad, the pad of 17, the pad longer than the length, the damaged ones, and a valid pad of 3 on a length of 3.

I'll put each Pad initializer on its own line, aligned under the first brace, which is how the formatter lays out a braced list once it has to break. I'll also join the printf into one line. The values, their order and the format string stay exactly as they are, so the cases and the exit-code logic are unchanged. No new test is needed. The same run should produce the same case names and summary line as before.